Each Xvfb-based test program (status, verdicts, keys) has its own copy of the same main(): start Xvfb, report a failure, point DISPLAY at it, force the xcb platform, and run gtest inside a QApplication. Keep one shared startup path so fixes apply everywhere and new tests stay short.

Today main() in the status test calls InitGoogleTest and creates a TXvfbServer. If Start() fails, it prints "test_xvfb_status: Xvfb did not start" with the install-deps hint and returns 1. Otherwise it sets DISPLAY from server.Display(), sets QT_QPA_PLATFORM to xcb, and runs RUN_ALL_TESTS inside a scoped QApplication so the app is destroyed before main returns. The verdicts test repeats this with a different prefix. The keys test adds setxkbmap and an optional openbox window manager. These copies will drift.

I will move that sequence into a shared helper in a new xvfb_main header, RunTestsOnXvfb(argc, argv, name). It takes an optional keymap and a window-manager flag for the keys test. The keys main keeps its own argv scan for --keymap and --no-window-manager. I need to check the default for the window manager, because status and verdicts never started openbox. The name prefix keeps each error message telling. This file also drops the xvfb_server include, since its main no longer touches TXvfbServer directly. The helper must still call InitGoogleTest before QApplication, and it must destroy the QApplication before the server shuts down. Running each binary should behave the same as before.